A record form and the results grid format the same field differently. A date-time, a decimal or a yes/no value can read one way in an edit box and another way in the list beside it. Each side has its own rules for turning a database value into text. They differ on decimals, on booleans, on which numeric types count as decimals, and in how the time part is written. Users should see one consistent Spanish rendering everywhere, with empty text for nulls. Any future change to that rendering should apply to forms and grids together.

Today clsManten::MostrarRegistro fills text boxes and combos through a private valueAsText helper. It writes dates as dd/MM/yyyy and date-times with an "hh:mm:ss" time part. It formats doubles through a Spanish QLocale with no group separator and shortest precision, and it turns bools into "Verdadero"/"Falso". QueryTableModel has its own static displayText for the grid's display role. That one uses "HH:mm:ss" and treats both Double and Float as decimals, using 15 significant digits with the point swapped for a comma. Bools fall through to QVariant::toString there. So the same column can look different in the grid and in the form.

I don't want to patch one copy to match the other, because the two would drift again. I'll move a single ui::displayText into its own platform/widgets header and have both the model and clsManten call it. I'll drop the private helper and the static member, including its declaration in the header. I still need to check whether anything else calls QueryTableModel::displayText. The model's per-column formatters_ still take priority, so only columns without a custom formatter change. For the shared rules I need to pick one behaviour on each point of disagreement. That means the time notation, the decimal algorithm with Float included, and the bool words. Null must still give an empty string.

One edge case needs care: DropDownList combos pick their item by exact text equality with the formatted value. Any change in how bools or decimals render changes which item matches, so the combo lists built from the same data should be checked. Tests should pin the shared function on null, date, date-time, double, float and bool. Another test should confirm that a form field and its grid cell show identical text for the same record.